The near-field pass forms all fifteen triangle integrals for every source element. A mode-1 source with all three velocities prescribed has a zero velocity density, so its traction-kernel integrals only multiply zeros. That work should be skipped, and the Stokeslet results must stay bit-identical.

Today triint_with always accumulates H_ij and H_ijk per edge, adds the inside term to both, and forms the six Stokeslet and nine traction-kernel integrals. In near_batch, TRIINT is called before element_densities, so the cost is paid even when u is all zeros. H_ijk and its inside term are about half the arithmetic. I can template the body on whether T is wanted. With `if constexpr`, the Stokeslet-only build simply lacks the h3 fill, the h3 edge terms and the h3 inside term, while the h2 path is the same code. That is why its bits cannot differ. A runtime branch inside the target loop would risk hurting vectorisation. The public choice is an enum with a defaulted trailing parameter, so existing callers keep the full behaviour.

In the Stokeslet-only case the traction results are written as zeros. Leaving them stale would be unsafe if anything reads them. work.tint stays unwritten. The caller must still ask for everything when the cache is being filled, because cached traction integrals are reused later. Densities must now be computed before the call. A test should run the same targets both ways and compare the first six coefficients with memcmp, with the traction ones exactly zero. The targets should cover above, below and in the plane, vertices, edges and the source element itself. A benchmark case can show the saving.